In the page HTML output, a run of adjacent glyphs can join across a change in bold or italic. The whole run then takes the style class of its first character. A line that opens with a bold word therefore comes out entirely bold, and an italic glyph placed after plain text loses its italics. The output should end a run wherever bold or italic changes, just as it already does for size, face, colour and position. Each styled stretch should then appear in a span with its own class, so the HTML keeps the emphasis the page actually has.

Today `continuesRun` joins the next glyph onto the current run when several things hold. The gap limit must be nonzero. The horizontal step must be between 1 and `gapLimit_`. Height, colour and face must match. The vertical rise of the glyph tops must be smaller than the current height. Bold and italic are left out on purpose, and the comment says a run carries the class of its first character. That is exactly the bug. A style class is written for the bold italic glyph, but the span it ends up in uses the first glyph's class, so the emphasis is lost or spread to text that should not have it.

The fix is to make bold and italic break a run too, like size and face. I could instead emit nested spans inside a run, or pick a class per glyph within the run. But that would add a second level of structure to the writer. A run is already defined as one class, and that breaks as soon as a run mixes styles. I compare the fields as truth values, `(bold != 0)` and `(italic != 0)`. They are probably weights or flags that may hold values other than 1, and I don't want two differently encoded "bold" values to split a run. The comment on `continuesRun` needs rewriting to give the reason.

The existing test asserts the old behaviour, so it must change along with the code. Its name claims runs do not break at bold or italic, it expects "ab" as one run, and it checks for the span `<span class="ft0">ab</span>`. The new version should expect "a" and "b" as separate runs. It should still find the `.ft1` bold-italic class definition, and it should see "a" under ft0 and "b" under ft1. The later expectations for size, face, colour, the "gh"/"ij" joins and the positions should stay unchanged, to show nothing else moved.